Fisher's test is checked only against the table-by-table sum, which is itself built from rounded densities. When a threshold sits at or one double away from a p-value, that reference cannot say which way the flag should really go, and its digits may differ slightly from the true ones. The checks need a reference that gives the exact p-values, rounded once to double, along with the flags they imply. The program's printed six digits and its significance flags can then be held to the true answer wherever the totals make this affordable.

Today `literalFisherTest` sums the tables one by one and reports `pDoubleTail`, `pMidP` and the two flags from its own arithmetic. It also records which tables it adds. The harness and the threshold test compare the fast sum's flags with it, so a threshold placed exactly at that sum's p-value only tests agreement between two rounded computations, not correctness. I want a second oracle function, `exactFisherTest`. It takes the pair, the threshold and an already decided set of added tables, and returns p-values computed without rounding until the very end. Reusing the added tables through `everyAddedTable` keeps the question of which tables are added separate: the harness still checks that against the literal sum.

The hypergeometric weights are whole numbers, choose(r, x) times choose(N − r, n − x), so I carry them as `cpp_int`. I start at the lowest feasible x, which is n − totalB when n exceeds totalB and 0 otherwise, and step to min(r, n). The step updates each binomial by its neighbour ratio, and both divisions are exact. I sum all weights, the added weights, and the observed table's weight. The double tail is added over all. The mid-p is (2·added − observed) over 2·all, which assumes the observed table is among those added. One quotient in `cpp_bin_float_100` followed by conversion to double gives a value close enough to correctly rounded for six printed digits and for the threshold comparisons. An edge case to watch is n = 0, where there is a single table.

The numbers grow to about the bits of choose(N, n), so callers must only use this where that is cheap. The harness therefore needs an affordability gate and a fallback that skips flags near the threshold. The test should set thresholds at each exact p-value and one double on either side. It should then check that the fast sum prints the same six digits and gives the flags implied by the exact values.